The inbox helpers come in two forms: one opens its own transaction and the other runs inside the caller's. Having both invites callers to split one logical update across separate transactions. Only the caller-transaction form should remain, and the header comment should describe it accurately.

At present, removeFromInbox(table, requestId) and addToInbox(table, requestId) each call dm().SQLConnection1.transact and forward to the overloads that take an FbConnection::Transaction. A caller that moves a request between inboxes, or changes the request row and also touches an inbox, can therefore commit the pieces separately. If one step fails, the other may already be committed. I am dropping the self-transacting overloads so every caller has to supply the transaction it is already working in. Keeping them with a warning would leave the trap in place, and they are only thin wrappers anyway.

The header comment now says the functions run in the caller's transaction. It keeps the existing behaviour: a missing table is skipped silently, a new row gets the largest ID + 1, and the function returns whether the table exists. Any remaining call sites that use the two-argument overloads still need a look and must be moved into the surrounding transact block. Tests should check that an inbox change and the related request change commit or roll back together.